Message captions in the conversation window show only the sender's name, so users can't tell when something was said or when the day rolled over. Captions should carry the time, and a date line should appear when the day changes. Users should be able to turn this off in their settings.

The settings header holds the names and defaults for the keys the message window reads. The window reads them through Settings::ReadInt, as it already does for the notification and history switches. For the timestamp switch, I'm adding a name beside NotifyMessages and KeepHistory, with a comment saying it is ours and what 0 means. Its default is 1, so existing users get times without doing anything. A second setting for date lines would be redundant, since date lines only make sense when times are shown.

The message window will read the key once in its constructor, keep it as a flag, and remember the last day it showed. Times and dates will be formatted with the locale's short and long formats. The existing tests compare histories exactly, so their fixture should write 0 to the setting first. One new test should turn the setting on and check that the caption has a time in parentheses. It has to tolerate the minute rolling over between the message arriving and the check.